The database password of every server is built from a text and a number that are compiled into the program. Every installation therefore shares them, and changing them means a rebuild. New database files are also created readable by every user. I want each installation to have its own database key, made once with `quelmo.admin keygen`, and every open, creation and upgrade to use it. Nothing should open when no key has been given. Existing databases must move to a new key with `quelmo.admin rekey OLD_KEY_FILE`. New files should stay private to their writer until they are complete.

Today `make_password` joins the server id with `QUELMO_DB_PASSWORD_TEXT` and `QUELMO_DB_PASSWORD_NUMBER` from quelmo-password.h. `prepare_handle` always builds that password and hands it to `set_encrypt`. The only inputs are compile-time constants and the server id, so the password cannot differ between installations. `NEW_FILE_MODE` is 0644 because the server reads the files under another user id. The file comment says nothing is kept between calls.

My plan is to keep one copy of the key for the whole process. The dispatcher opens the databases, and quelmo.admin calls `db_open`, `db_create_file` and `db_upgrade_file`, in many places. Adding a key parameter to each of those would ripple through every caller. Instead I add a file-scope `QUELMO_KEY process_key` guarded by an atomic `process_key_set`. `db_set_key` copies the key and stores the flag with release order. `current_key()` loads the flag with acquire order and returns null until the key is set. The header says to call `db_set_key` before any thread opens a database. Within that rule, plain storage for the key plus the flag is enough. `db_clear_key` drops the flag first and then calls `key_wipe`. Passing null to `db_set_key` clears the key as well.

Rekey needs to read files written under an earlier key while the process key is the new one. For that I add `db_open_with_key` and `db_upgrade_file_with_key`, which take the key explicitly. The old entry points forward `current_key()` to them, so current callers keep their behaviour as long as a key has been set. `db_create_file` always uses the process key, because new files belong under the current key. The rekey copy goes through `db_copy_items`. It walks a cursor with `DB_NEXT` and puts each pair into the target with flags 0. On a `DB_DUP` forwarding database, duplicates then keep their insertion order. The loop frees both buffers after every step, and `DB_NOTFOUND` at the end becomes 0.

When the key is null, `prepare_handle` returns `ENOKEY` and reports through `dbp->err`. The handle is still stored in `*dbpp`, as it is today when the password step fails. Callers already close a handle they find there, so that path stays the same. The buffer size is the server id plus `QUELMO_KEY_TEXT_LENGTH + 4 + 1`. This assumes the key's number has exactly four digits, which the key file format promises. Whether the key module rejects other numbers still needs a look, because otherwise snprintf would quietly truncate the password. The new mode is 0600. The header, the usage text and admin's `DATABASE_MODE` have to say this too. The admin has to give each finished copy to the server's group with `key_protect_file` before renaming it into place, or the server cannot read it.

Beyond this file, several other pieces must change. quelmo-db.h needs the declarations and the include of quelmo-key.h. quelmo.admin needs the keygen and rekey commands and must load the key at startup. The dispatcher must call `db_set_key` before its threads start, or every startup fails with `ENOKEY`. The test fixture needs a helper such as `use_test_root_key` so the existing tests still open their files.

The tests should pin down these cases:
- an open, creation or upgrade without a key fails with `ENOKEY`;
- a set written by the same server under another key makes startup fail with `EINVAL`, like the wrong-password case;
- `db_clear_key` brings the `ENOKEY` failure back;
- the `_with_key` variants open files that the process key cannot;
- `db_copy_items` keeps every record, and duplicates stay in their original order;
- a freshly created file has mode 0600 less the umask.